The project has two types that both describe a failure. Record views, lock writers, the engine and the dialog helpers report through a store-specific problem type. Operations such as storing an interval or preparing a register return an outcome that carries its own plain error string. Callers and tests therefore handle failures in two ways. Every failure should be described by one problem type carried inside the common outcome. That way a message and its kind travel the same way everywhere and can be shown by the same code.

Today RecordView takes a std::function<void(const StoreProblem&)> as its problem handler and passes each StoreProblem to it through tell(). whyRefused() builds a StoreProblem, and save() and Delete() branch on StoreProblem::Kind::Changed. Outcome-returning calls such as storeInterval expose only an error string, so a test comparing held text reads refused.error and cannot reach the problem kind. My plan is to have the shared outcome header provide a single Problem, with kind and text, and replace StoreProblem with it everywhere. A converter from StoreProblem to Outcome would be the alternative, but it would leave two names for one idea and make both RecordView and LockWriter keep a dependency on the store header. So this header includes platform/Outcome.h in place of store/StoreProblem.h. The handler type, the m_tell member, tell() and whyRefused() all change to Problem.

The same swap runs through LockWriter, RecordLocks, problemTeller and tellProblem, and the engine's problem(). RecordView.cpp still needs rowGone and changedBeforeDelete, which probably now come from store/Refusals.h. In the tests, the lambdas given to setProblemHandler and the told list should take Problem, and outcome checks should read problem().text. Tests should confirm that a refused write still reports the holder's text through problem().text, and that a Changed refusal still moves the view onto the stored row.